The rules by which the DXF writer turns a number into text are not pinned down by any test. A stray "-0.000000", a NaN or infinity leaking into the file, a wrong rounding at the last decimal, or a large value printed in exponent form would all produce output that other CAD tools misread. I want the number text locked in across its edge cases: zero, negatives, tiny negatives that round to zero, non-finite input, half-way rounding, very large magnitudes and many decimals. The layer-name test should also say which case failed.

The writer tests check whole byte streams, but number formatting is only covered indirectly, through whatever values the worked examples happen to use. I want a table-driven test that calls dxf_number_text directly with a value, an unscaled value and a decimal count, and compares the exact text. The cases should cover zero and plain negatives with six decimals, the half-way rounding of 2.0005 to three decimals giving "2.001", and -0.0000001 giving "0.000000" with no minus sign. NaN and negative infinity should give zeros with the requested number of decimals. A value of 1e25 should print as a full fixed-point string, and 0.5 should print with 32 decimals. With zero decimals the result is right-aligned to four characters, as in "   1" and "  -1". The case pairing value 1 with unscaled 1000 is there to show that the text follows the value. I use long double literals so that the test exercises the precision the function takes. Each expectation streams the expected text, but that alone cannot identify a failing row, since three rows expect "0.000000".

The test needs <cmath> for NAN and INFINITY, along with the header that declares the function.

While I am in this file I want to tidy the layer-name test. Today it declares a local Case struct just to loop over four rows. A braced list of std::tuple with a structured binding does the same job in less code. I also want it to print numbered and layer on failure, because the four rows only differ in those two values. The assertions themselves stay the same: the expected CurrentLayer for each NumberedLayers and layer pair does not change. The neighbouring output tests are getting similar cleanups of their own, such as dropping includes that are no longer used.